The settings dialog accepts any line length without a lower bound, yet loading saved settings rejects a line length below the minimum and the whole load fails. Settings the dialog saved should always load again. Only the runner's --limits should still insist on at least one byte.

Settings::Load reads the line-length entry with ReadInt bounded by kLineLengthMin and kLineLengthMax, and it returns false if any limit falls outside its range. The dialog sets no lower bound on the line length, so a user can save a value below kLineLengthMin, and the next load then fails outright. The header comment notes that the dialog sets no lower bound on the line length, but it says a load takes the same bounds as --limits.

I could give the dialog a lower bound instead, but settings files already saved with a small value would still fail to load. So the load drops the lower bound to INT32_MIN, keeps kLineLengthMax, and the comment now says that only --limits needs at least one byte. The function-line and comment-rate bounds stay as they are. A test should save a line length below kLineLengthMin, such as 0, and check that Load succeeds and keeps that value. A value above kLineLengthMax should still fail the load. The --limits handling probably still uses kLineLengthMin, and I need to check that it rejects 0.